The desktop program is silent today. It runs on a placeholder command layer, and the software mixer's fader levels are kept but never reach any sound output. The process-wide setup should bring up a real sound engine with its command layer and mixer. Play lists should keep getting their per-device outputs from the same place that owns the players and faders.

Right now the launch pad dialog builds each play list from a free function, ProcessItemOutputs(). That function pairs the MIDI, wave and CD devices with their mixer faders. Meanwhile main() makes a SilentMciPort, passes it to ProcessObjects, and installs a SoftMixer whose levels go nowhere. I'm moving the engine, the MciLayer, the mixer and a listener that forwards fader changes to the engine's buses into ProcessObjects. Its default constructor will own them. The constructor that takes an MciPort stays for tests that bring their own command layer.

Since ProcessObjects now owns the devices, the device-and-fader pairing belongs there as a static ItemOutputs(). It reads g_midDevice, g_wavDevice, g_cdDevice and g_mixerFaders. The dialog then drops its include of ProcessItemOutputs.h and calls ProcessObjects::ItemOutputs(). The old header probably goes away, so any other callers still need a look.

A test should pin down three things. The three pairs come back in the same order as before: synth, wave, CD. Teardown detaches the players before the engine, so no device outlives its port. And moving a fader reaches the matching engine bus.